The store can only be opened for exclusive read-write use, and it is created if missing. That means a program that only wants to look at a store another process is using blocks forever and may create an empty file. We need a way to read an existing store alongside others: it must never create or modify the file, it must give up after a bounded wait, and it must treat a missing file as "nothing there" rather than as an error.

Today Store::Open creates the file with mode 0600 and takes two locks: the process-wide mutex and an exclusive flock. Neither wait has a time-out. A reader that only calls View therefore queues behind any writer indefinitely, and it would create the file if it were absent. I am adding a separate static OpenReadOnly that takes a lock_wait duration rather than adding a flag to Open. This keeps Open's contract unchanged and makes the read-only intent visible at call sites.

It opens the file O_RDONLY. If the file is absent (ENOENT), it returns a null store with no error. It polls a non-blocking shared flock until the deadline and then fails with a timeout. LMDB is opened MDB_RDONLY. It still takes the process mutex, because LMDB must not have one file open twice. Update must refuse on such a store, so Impl records read_only, and the header comment on Update now names stores from Open. Tests should cover these cases: an absent path gives null and no error, View works, Update errors, and a held exclusive lock times out after roughly lock_wait.